The gfx sources and their tests, including the Qt text renderer, its header, the image I/O test and the test main, do not match the formatting the project's formatter produces. Some lines run past the column limit. Access specifiers sit flush left instead of indented. Includes are in a different order, and an initializer table is padded by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these files in line with the formatter's output without changing any behaviour, so that a later formatter run leaves them untouched.

The renderer, its header and the gfx tests are laid out by hand rather than as the formatter lays them out. Several EXPECT_EQ calls that compare pixels.size() against a product of two static_cast<std::size_t> values sit on a single long line. The weight ternary in toQFont is a single line, as are the row pointer arithmetic in QtTextRenderer::render and the PixelImage literal in the PNG round-trip test. The public, protected and private labels start at column zero. In the test main and the image I/O test, the Qt includes come before gtest.

Nothing here is a functional fault. The only need is that the formatter's output and the checked-in text become identical. I do not want to tune the formatter configuration to match the current hand layout. Doing that would only move the mismatch onto every other file. So I take the formatter's output as it stands and apply it to these files: long calls wrap after the first argument with the continuation aligned under it, the ternary breaks before its ? and :, access specifiers get a two-space indent, and the include block is reordered the way the formatter sorts it.

The case that needs real care is the broken-UTF-8 test string. It is written as two adjacent literals, "A\xff\xfe" followed by "B", and that split matters. B is a hex digit, so a single literal ending \xfeB would make the escape swallow the B and change the bytes under test. The formatter places each literal on its own line. That keeps them as two tokens that the compiler concatenates after escape processing, so the string still holds A, 0xFF, 0xFE, B. I must not "tidy" this into one literal.

The reordered includes need a quick thought as well. gtest now comes before the Qt headers in both the test main and the image I/O test. Neither header should depend on the other being seen first, and the project-local gfx/image_io.h include stays above both in its own block, so the order should be harmless. The ExtentCase initializer table in RenderedImageHasTheMeasuredExtent loses its hand-aligned padding and gets the formatter's own column alignment. The entries and their order stay exactly the same, so the loop runs the same cases.

No logic changes anywhere. The clamp on weight, the scanline copy taking qRed of each pixel, the mutex in QtTextRenderer, and the kTextSurfaceWidth, kTextSurfaceHeight and kDefaultCellHeight constants all stay as they are. Any other files in the project that the formatter would touch should probably get the same pass. That keeps the style consistent, but each still needs a look for cases like the split string literal before I accept the output blindly.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing gfx tests pass as before, including the extent, cell-height, broken-UTF-8 and surface-clipping tests. A second formatter run over these files should also produce no changes, which is what a format check would pin down.